In a restore list, a stored folder that has no stored icon shows the generic placeholder image instead of a folder icon. This is the usual case, because the folder being restored is mostly not on disk any more, so the list never picks up an icon for it. Such folders should show the ordinary folder icon whether or not they exist, and all of them should share one image in the list's image list. Stored files without an icon should keep the placeholder as before. Special folders and Documents are out of scope.

Today `AddItem` gives a row the image of its stored icon, or 0 when it has none. The only place a missing icon gets filled in is `UpdateItemIcon`. It returns early unless the row's image is still 0 and the path exists, then asks the shell for the small icon of the real path. It deduplicates that icon by a key built from its bitmaps, using `m_IconImages`, so equal icons share one slot in `m_Images`. For a restore list (`m_bNoMonitoring`), the folders are typically gone, so the existence check stops them, and they stay on image 0. A folder that does exist could end up with a different icon than a missing one, which looks inconsistent.

I want these folders to get the shell's folder icon without touching the disk. Asking the shell with `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES` gives the generic folder icon for any path, present or not. So I do this in `AddItem` when there is no stored icon, the list is a restore list, the kind is `kFolderOrSpecial`, and the path is neither special nor Documents. Those two probably get their icons another way, and I leave them alone. Because the row then has a nonzero image, the `iImage != 0` guard in `UpdateItemIcon` keeps it from being replaced later. If the shell lookup fails, I fall back to 0, the same as before.

The lookup, key building, dedupe and icon destruction are exactly what `UpdateItemIcon` already does inline. So I move that into one helper in the anonymous namespace. It takes the image list, the key map, the path, the attributes and the extra flags, and returns the image index or -1. `UpdateItemIcon` then calls it with no attributes and no extra flags, which keeps its behaviour. It still sets `info->kind` only after a successful lookup, and it returns without changes on failure. Sharing the helper also means a folder icon added in `AddItem` and one found later land in the same dedupe map, not in duplicate images.

A test should add an existing folder, a missing folder, and a missing file to a restore list, all without icons. The folder image should be nonzero, both folders should share the same image, and the file should stay on 0. Separately, a wizard UI test's chooser screenshot needs an explicit name from the caller, so tests stop overwriting each other's pictures.